Router-style interface names, such as those for WAN slot cards, are currently worked out from a single stored name. The correct name can depend on the device's other interfaces, so show output, the diagram and example files can disagree. Every place that maps stored names to router names should produce the same, device-aware result.

In this file, `interface_named` first looks for an exact match on the stored interface name. If none matches, it falls back to comparing `commands::show::router_interface_name(interface.name)` against the requested name. That conversion looks only at the one stored string. The naming rules now live in `commands/config/interface_names.h`, and `router_interface_name` there takes the device's full list of interface names, probably because numbering across cards depends on which other cards the device has. So I drop the `device_facts.h` include and call `commands::router_interface_name` with the device's names.

I collect the names once, after the exact-match loop fails and before the fallback loop, so the common path does no extra work. The exact match still wins first, and a miss still throws `ExampleError` with the `where` prefix and device name. A test should build a device with several slot cards and check that a router-form name resolves to the correct stored interface. It should also check that an unknown name still raises the error.